The tag measure gives back only one byte total for all tags. That total cannot say whether the bytes sit before the audio (an ID3v2 tag) or after it (an APE tag or an ID3v1 tag). The frame reader now reports bytes that trail the last frame, so callers need to know where the tag bytes lie to keep them apart from real trailing damage or padding.

At present TagBytes duplicates the descriptor with fcntl and opens a TagLib MPEG file on a StoppableStream. It then adds three sizes into one std::int64_t: the complete size of the ID3v2 header, the complete size of the APE footer, and the rendered size of the ID3v1 tag. It returns 0 when the dup fails or the file is invalid. The frame reader no longer checks that audio covers a share of the bytes outside the tags. Instead it flags stretches after the last frame (atEnd, zeros). To tell those stretches apart from tags, something has to know how many tag bytes lie at each end of the file.

I will return a small struct, TagBytesOf, with atStart and atEnd. I am not returning a pair, so the call sites read clearly. ID3v2 goes to atStart. APE and ID3v1 both add into atEnd, because a file can carry both. The dup failure returns a value-initialised struct and the invalid-file path returns a default-initialised one, and both fields presumably default to zero. The struct has to be declared in the header, and every caller that used the single total needs a look, probably summing the two fields where a total is still wanted. A test should pin down a file with ID3v2 plus APE plus ID3v1: it should show the ID3v2 size at the start and the sum of the APE and ID3v1 sizes at the end.